Every OPC UA structure in the subscription and monitored-item headers, and in the read/write, browse and session-related headers as well, declares its own Encode and Decode. Each pair is implemented by hand, and the pair lists the same fields twice: once for writing and once for reading. Adding a field, or reordering fields to match the specification, means editing two places in lockstep. Nothing catches it when they drift apart, and the result is an asymmetric wire format. The goal is for each structure's field order to be stated exactly once, so that encoding and decoding cannot diverge. The byte layout on the wire must stay the same as it is today.

Right now every struct in this header, from UaDataChangeFilter through UaRepublishResponse, only declares `void Encode(UaBinaryWriter&) const` and `static T Decode(UaBinaryReader&)`. The bodies presumably live in a matching source file, one hand-written writer sequence and one hand-written reader sequence per type. Each pair therefore encodes the field order twice. The header comments describe the notifications "in the order the server sent them", so order clearly matters to the callers. A mismatch between the two halves would only show up when a round trip fails or a server rejects a message.

My plan is to give each struct a single static template, `Fields(Self& self, Io&& io)`, that passes its members to `io` in wire order. Encode becomes an inline call to `UaEncodeFields(writer, *this)`, and Decode becomes `UaDecodeFields<T>(reader)`. Taking `Self` as a template parameter lets the same list bind to a const object when writing and to a mutable one when reading, so one declaration serves both directions. I prefer this to a macro that generates Encode/Decode. A macro would hide the field list from the compiler's diagnostics and from readers. It is also harder to apply uniformly across the read/write, browse and session headers, which get the same treatment. I also prefer it to a tuple-returning accessor, because that would force copies or awkward reference tuples for the decode side.

The order in each `io(...)` call has to reproduce the order the current hand-written bodies use, not just declaration order. Most of the time the two will coincide. I still need to check the source file for each type before deleting it. The types to watch are UaMonitoringParameters (Filter sits in the middle), UaCreateSubscriptionRequest, UaModifySubscriptionRequest and UaPublishResponse, which have the longest lists. The helper also has to handle every member type that appears: scalars, enums such as UaMonitoringMode, UaDeadbandType and UaTimestampsToReturn, nested structs that have their own Encode/Decode, UaExtensionObject, UaDiagnosticInfo, and `std::vector` of all of these. The enums probably need a dispatch to their underlying integer width. The vectors need the length-prefixed array encoding with the usual null-array handling. I'll confirm that UaEncodeFields and UaDecodeFields cover each of these member types. If one is missing, the call fails to compile rather than silently mis-encoding, which is the failure mode I want.

Decode now default-constructs T and fills it in. Every struct here is default-constructible, so that works. It does mean the defaults, such as QueueSize = 1 and DiscardOldest = true, are overwritten by whatever comes off the wire, which matches the old behaviour as long as every field is read.

Beyond this header, the out-of-line Encode/Decode definitions in the corresponding .cpp files have to go, or the build will hit duplicate definitions. This header must also include whatever declares the field helpers. Any type whose serialization is deliberately non-trivial, such as the notification data carried inside UaNotificationMessage, keeps its custom code. I am only converting the straightforward structs.

Tests should round-trip each converted type: populate non-default values, encode, decode, and compare every member. Where existing byte-level fixtures exist, for example for a PublishResponse or CreateMonitoredItemsRequest, they should still match byte for byte, which confirms the wire order did not change. I also want an empty-vector case and a nested-vector case (MonitoredItems inside DataChangeNotification) so that the array paths are exercised in both directions.